Searching only matches the script the texts are stored in. A user typing a word in Traditional characters, such as 懸針, finds nothing even though the Simplified 悬针 is there. Searches should find the same results whichever script, or mix of scripts, the user types in.

Today the only way back to Simplified is toSimplified, which runs OpenCC over a whole string. That is built for text a user edited in a traditional display, and it can change the text's length. The search side probably relies on folded text keeping the same length as the original so that match positions map back. So I want a character-by-character fold. Each character at or above 0x2E80 that is not a surrogate goes through toSimplified with Script::Taiwan. I keep the result only when it is exactly one character; otherwise the character stays as it is. Because calling OpenCC once per character is costly, I remember each answer in a static QHash behind a mutex, since searches may run on more than one thread. Hong Kong forms probably fold well enough through the Taiwan converter, but that still needs a check.

Next, SearchIndex has to install the fold through text::setScriptFold, but only when no fold is already set, so a caller's own fold wins. The header needs a declaration of the new function. Tests should pin down that 懸針 and the mixed query 印堂 懸针 return the same entries as 悬针.